After a platform message box closes, for example the one about a query that matches no row, keyboard focus does not reliably return to the window and control the user was in. Keyboard users lose their place, such as the team logo they pressed. Focus should come back exactly where it was.

In the Qt DesktopServices::ShowMessage, the QMessageBox is created without a parent and made application-modal, then exec() runs it. Because the box has no owner, nothing tells the desktop which window should be active once it closes. The window manager may then give activation to some other window, or to none. I don't want to change the box's parenting or modality, since FitTitle and the rest are tuned around an ownerless box. Instead, I'll remember QApplication::activeWindow() just before exec() in a QPointer, which handles the case where the window is destroyed while the box is up. Afterwards, I'll call activateWindow() on it only if it still exists and is visible. Qt should restore the focus widget inside it when it is reactivated.

The Win32 side needs the same treatment, saving the active window around MessageBoxW and noting the focused control as the window is disabled. A shared keyboard contract test should press a logo that leads to the row-matching message and confirm that box after a delay, with Return on Qt and an IDOK command on Win32. It should then assert that there was exactly one message and that the same logo holds the focus again.